The test that is supposed to prove pictures at twice the ratio are drawn afresh, not enlarged, is fragile. It depends on how an enlargement is computed and on a fixed share of differing pixels. It should instead confirm directly that the 64-pixel picture has detail finer than 2×2 blocks, so it fails only when a picture really is just enlarged.

At present AtTwiceTheRatioIsDrawnAfreshNotEnlarged draws each picture in kPictures at ratio 2.0. It also draws the picture at 1.0 and scales that to 64×64 with QImage::scaled. Then it counts every pixel that differs between the two images and expects the count to exceed 64*64/20. That ties the result to the scaling routine's default behaviour. Any change in antialiasing, or in how sharp edges fall, moves the count. And a fixed one-in-twenty share says little about what "drawn afresh" means.

A plain enlargement of a 32-pixel picture by two produces uniform 2×2 blocks. So I can test the sharp image alone. I step over it in 2×2 blocks, compare the top-left pixel of each block with its three neighbours, and count the blocks that are not uniform. Slanted and curved edges drawn at the higher ratio should break many blocks. I require at least 10 such blocks per picture, which is a modest bar that a true enlargement can never meet. The loops step by 2 up to 64, so x+1 and y+1 stay in bounds. An explanatory comment should also be added above the test.